The host misbehaves on some inputs. A count set far beyond what any build could hold, such as NINTQ=2147483647, NURID or a reaction-set count, is not refused: the host grinds on or runs out of memory. A failed build prints every message on one unbounded line. Running out of memory can abort instead of ending with an error line. Type names are case-sensitive. Two --structure names differing only in case are silently merged. Line breaks in names from the command line split lines in the text dump. Each case should end quickly with one readable error line or clean output.

Today the driver's buildFailure joins every message of the flowsheet with "; " and hands the result back as "build failed: …". Nothing bounds it. A block with many reaction configurations fails with hundreds of messages, and the whole run ends up on one line of stderr. I want to cap the line near kMostErrorText from eqxhost/text.h. I keep about a hundred bytes of the budget for the prefix and the tail. The first message goes through oneLine so a single huge one is cut and measured. The following messages are added whole while they fit. Whatever is left is counted as "; and N more messages (the dump lists them all)". Cutting mid-message would leave something unreadable, and the dump printed on a failed build already lists every message, so the count is enough.

For the counts, the tests have to pin down that refusal comes at set time with ExitSetting and a message naming the limit. The limits are "more than 10000" for value vectors, "more than 1000" for sub-model counts and "more than 100" for NRXNCFG. This should hold wherever the count sits: VESSMOD itself, a USR element, or an ARTRXNCFG configuration and its class and reaction records. The check itself probably lives in the framework's limits, frame::kMostValues and kMostModels. Each case runs under "timeout 20" so that a hang shows up as a failure rather than a stuck suite. The boundary has to build. NINTQ=10000 yields 10000 QINTPARM elements ending in "10000". The same run sets NURID=-5, which leaves USR empty, so a negative count is not an error.

Out of memory is harder to test. I run the VESSMOD dump with NURID=1000 under "ulimit -v", with a bit more room for the JSON form, and expect ExitOutput with "out of memory". Whichever allocation fails first, teardown also allocates, so the host must still reach its error line. The address sanitizer needs more address space than that limit, so the test is skipped under it.

Type names should match ignoring case, as member names already do. The library should report its own spelling. So the driver keeps a local copy of o.type, lets library.create settle it, and passes that copy to dumpDocument instead of o.type. The tests use props_vapor, Vessmod and testvessel, and also a lowercase structure type whose instance reports ZQ_TM_CFG. They check that "script vessmod PreCheck" prints the same as the uppercase form. When two exported types differ only in case, a case-folded name is ambiguous and only the exact spelling picks one. Unknown names still fail.

Structures are registered by name ignoring case, so MAIN and main would collapse into one. Before creating any structure I compare each pair with eqx::iequals. On a repeat I return ExitSetting and say which one came first, for example "--structure main names a structure again (MAIN=TESTCFG came first)". A literal duplicate with a different type is refused the same way, which is better than silently letting the last one win.

Finally, the text dump must keep names given on the command line on their own line. Structure names, option values and components containing newlines should appear escaped as \n, never as raw breaks. The test checks "components {A\nB, C}", the "instance MA\nIN :" header and value="MA\nIN". A separate test pins the long-value path: a 5000-byte T value is refused with the message prefix intact and a " ... (N more bytes)" tail.